When a job received over a connection with -socket= and run quietly (-q) prints nothing, its one error line is not the failure's reason. This happens when a "!" page range is past the end or a first page is beyond the job's last page. Quiet runs should end with the actual reason, such as "Can't start on page 5 …", so feeders and users can tell why the job failed.

In zt_job::CloseJob, when not one page was printed, the code builds a "; job contains N pages" suffix. It logs either "Can't print pages A through B" when EmptyRange.first is non-zero, or otherwise "Can't start on page FirstPage". Then it sets result to 0. The reason only goes to JobLog. The shell never learns it, so a quiet run probably reports something else, likely the first line of the job's receipt for a received job. The end-of-job outcome path has the same gap, and it gets the same handling there.

I build the message once as a string, pass it to JobLog, and also hand it to shell::set_failure_reason from engine/shell/exit_codes.h. This keeps the log text and the reported reason identical. I keep the existing branch condition unchanged. A test should feed empty input and the two "!" cases over a socketpair to raw, TIF and EMF outputs. It should check the exit code and that the last stderr line contains the reason. It should also check that no output is left and that exactly one job is kept in failed/.